The blank-page detection benchmark carries its own private copies of helpers that other benchmarks in the suite probably need as well. It builds the input page record itself, keeps its own loop that reports median CPU time and peak allocator memory, and has its own routine that copies a test page into a Leptonica image. Any fix to one of these has to be made in every place that has a copy, and the copies can drift apart. This benchmark should use the suite's shared versions. Its measurements and its reported counters must not change.

This benchmark file currently defines three helpers of its own. Record(components) fills an NIDATA: it sets Size, sets ScanMode to 2 for grey and 4 for colour, derives BitsPerPixel and SamplePerPixel from the component count, sets Pixel and Line from kWidth and kHeight, gives both resolutions kDpi, computes BytesPerLine as width times components, and sets OutImage.BlankThreshold to 50. ReportRoad runs the road once per benchmark iteration through Measure, gathers the seconds into a vector, keeps the largest peak, sorts, and writes the middle element as cpu_ms and the peak divided by 1<<20 as peak_MiB. LeptonicaPage converts a RawImage into an 8-bit or 32-bit PIX one pixel at a time.

None of these is specific to blank-page detection. Page-record setup, median reporting and PIX conversion are things other benchmarks probably need too, so I want to use shared versions instead of keeping private copies. I plan to include a BenchPageRecord header for the record builder, take ReportRoadMedian from the measurement support this file already includes (RoadMeasure.h, most likely, though I need to confirm ReportRoadMedian is declared there), and use LeptonicaPix.h for LeptonicaPixOf under the QTX_BENCH_LEPTONICA guard. The Leptonica benchmark then builds its PIX from Page(components, true) directly.

The one judgement call is BlankThreshold. It belongs to this test, not to a generic page record, so the shared builder should not set it. I'll take width, height and dpi as parameters, since other callers will have other page sizes, and set BlankThreshold = 50 at the call site inside DetectPage. The alternative is a builder that accepts arbitrary output fields. That would let unrelated settings pile up in the shared code, so I'm not doing it. I need to check that BenchPageRecord matches Record exactly: the same ScanMode mapping, the same BitsPerPixel and SamplePerPixel casts, BytesPerLine equal to width times components, and the record zero-initialised so every field left unset stays zero. If any of these differs, the detection result changes, and the expected SS_SUCCESS or SS_BLANKPAGE check would catch that.

ReportRoadMedian has to keep the exact counter names cpu_ms and peak_MiB and take the element at size/2 after sorting, so that earlier results stay comparable. It should also handle a run with no iterations sensibly. The local code indexes into an empty vector in that case; Google Benchmark normally runs at least one iteration, so this probably doesn't come up, but the shared helper is a natural place to guard against it. LeptonicaPixOf has to pick its depth from the image's own component count. That count must agree with the components argument, or the benchmark compares pages of different kinds. Its results must also be released: the benchmark still calls pixDestroy on its input PIX after the timing loop, and that call stays.

Once the helpers are gone, the file no longer needs <algorithm>, <vector> or the direct leptonica/allheaders.h include. I'll remove them, presumably relying on LeptonicaPix.h to bring in the Leptonica declarations. <cstdint> and <stdexcept> are still used. The new shared files need to be added to the benchmark build target, and the Leptonica helper has to be compiled only when QTX_BENCH_LEPTONICA is set.

To verify, I'll build with and without Leptonica and run every DetectPage capture. Each one must still return its expected status rather than throwing, and the counters should sit in the same ranges as before. A small unit check on BenchPageRecord should pin the field values for one and three components. A pixel round-trip check on LeptonicaPixOf for grey and RGB would confirm the conversion.